The journal can now record that it missed some events because its writes failed while play went on. The audit tool does not tell these apart from real inconsistencies: every finding prints as a MISMATCH, and any finding makes it exit 1. An operator who sees a failed audit cannot tell a journal that disagrees with itself or with the record from one that is sound but honestly says it lost some events. The audit should list such gaps separately, with when they began, and give them their own exit code, while real mismatches still exit 1.

Today `audit` returns a bool that is true only when there are no findings and the record could be read. Each finding prints as "MISMATCH where: what", and `main` folds the per-player bools into one `clean` flag. It then prints either "The journal proves the record." or "The audit found mismatches." and exits 0 or 1. The usage text promises exactly that: every mismatch listed, and exit 1 if there is any.

The journal store now writes a Gap entry, kind 6, when writes start working again or when the store closes. That entry spans the missed events with meters before and after, the time of the first one, and a count. For the audit this is not a break in the chain: the gap entry carries the meters across. It is still worth reporting, though, because those events were never journaled one by one. So the audit's findings need to say whether a finding is a gap and carry the gap's time. I rely on `AuditFinding` having a `gap` flag and a `timeMs`, and on a helper such as `anyMismatch` over the findings. These belong to the audit code and I still need to check that they are there and that gap findings are produced only for Gap entries. I also use `timeText` to print the time in the same form the tool uses elsewhere.

Passing a second bool out of `audit` would work, but a three-way result reads better. I want an enum, Verdict, ordered Clean, Gaps, Mismatch, so that `main` can combine players with `std::max`. The worst player decides the overall result: one player with a mismatch makes the whole run a mismatch even if others only have gaps. A missing or unreadable record counts as a mismatch, as it does today.

In the per-player output, gaps print as "GAP where at time: what" and mismatches keep their current form. The "Clean" line stays for the case with no findings at all. When there are gaps but no mismatch, a different sentence says the journaled games and the record check out but the gaps went unjournaled. The note about the record being one event behind the journal is independent of this and stays as it is. The overall summary gets a third wording for the gaps-only case. The exit code becomes 0 for clean, a named constant of 3 for gaps only, and 1 for any mismatch. I want the gaps code distinct from 1 so scripts can treat "journal is honest but incomplete" differently from "journal contradicts itself". The usage text has to change with it: it should mention gaps and state that exit 1 is for a mismatch or a journal that cannot be read, and 3 for gaps alone.

Edge cases to watch:
- A player with both a gap and a mismatch must come out as Mismatch, so the decision uses `anyMismatch` rather than an empty findings list.
- A player with no entries and a matching record stays Clean.
- An empty slot list still prints "The journal holds no entries." and, with the verdict at its starting value, exits 0 as before.

Tests should pin down:
- After writes fail and recover, the journal holds one Gap entry with the right count, followed by the event that found writing working again.
- An audit of such a journal prints a GAP line and no MISMATCH, and exits 3.
- The same holds when the store is closed while still failing and the gap is journaled as it closes.
- A mismatch alongside a gap still exits 1.
- A clean journal still exits 0.
- With several players, the worst verdict wins.